A scene file that is small on disk can still expand into a huge number of facets or copies during the second phase of a conversion. Right now no progress bar appears for such files, so a long conversion shows nothing and cannot be cancelled. The bar with its cancel button should open once this work turns out long, and it should follow how far the work has got.

Today ConversionProgress decides once, from the input size, whether to show a bar at all. Below the threshold every call does nothing. In the second phase the bar is driven only by token indices, after startSecondPhase(tokenCount). A tiny VRML or Inventor file whose USE, Array or MultipleCopy nodes multiply geometry can therefore run a long time with no bar and no cancel button. Even when the bar is shown, the tokens can all be consumed while the facets keep coming, so token position is a poor measure. I am adding showWork(share), where share is the larger of facets against the facet limit and copies against the copy limit. The scene sink calls it every million facets or copies. It opens the bar late if it was never shown, and otherwise moves the bar forward only when that share is ahead of the token progress.

To make this work the class needs to know it is in the second phase and remember the token count. That is what secondPhase_ and tokenCount_ are for, so that showWork can compare against the token-driven position and never move the bar backwards. Edge cases: a limit of zero counts as a share of 1. Before startSecondPhase, showWork should probably do nothing. A test should check that a small input over many copies opens the bar, and that the position never decreases.